In the PDF export, a Genmoji is handled like any other attachment. Its label already sits in the message text, so it should not appear again as a separate attachment block. Where its picture is available, it should be drawn small, at about the height of a line of message text, the way an emoji would be. When it cannot be drawn, it should simply be left out.

Today makeAttachmentBlock treats every attachment the same way. A missing one gets a prefixed label, such as the play sign for video or the note sign for audio, and a present one gets its prepared picture at its own display size. Attachments read from the database can now carry genmojiDescription, and the text carries their "[Genmoji: …]" label. The CSV and text exporters already skip such attachments in their attachment lists. The PDF path would still label a missing Genmoji, or draw its picture at full size, which repeats what the text already says.

I want a separate branch at the top of the function for any attachment with genmojiDescription set, even an empty one. A missing Genmoji returns nullopt and gets no label. Otherwise I reuse the prepared picture or prepare one. I return nullopt when the picture is unavailable, too large, has a null image, or has an empty displaySize. Only then do I scale displaySize into a square of genmojiSize points with Qt::KeepAspectRatio, so wide or tall pictures keep their shape. Tests should cover three things: a Genmoji with an image yields a block within 16 points, a missing or oversized Genmoji yields no block, and ordinary attachments are unchanged.